When a size is asked for, an encoder that aims by whole quantizers, such as MPEG-4 Part 2, can still finish over the size even though a coarser quantizer is left, or far below it. The passes should settle on a quantizer whose file fits the size, in few passes.

Today `applyBitrate` turns the goal bitrate into a quantizer with `libavQuantizerFor` and rounds it inline with ceil(quantizer − 0.05), taking the coarser whole step. `ConversionPasses::advance` handles quantizer encoders almost as it handles bitrate ones: it allows two corrections through `correctedVideoBitrate`, in bitrate terms. A corrected bitrate can land on the same whole quantizer, which wastes a pass, or on one already known to be over. Once the corrections are used up, the last file can stay over the size.

I want the passes to reason in whole quantizers. To do that they need two helpers from this header, beside `libavQuantizerFor`. One is the exact rounding the encoder uses, so the passes know which quantizer a bitrate gave. The other is its inverse: a bitrate that rounds to a chosen quantizer. I aim at the middle of that quantizer's span, q − 0.5, held at 2 or more so the finest step stays valid, so that it rounds back reliably. `applyBitrate` should then call the shared rounding instead of doing its own. A test should drive the passes against a simulated encoder that is steeper than the model. It should check that every job ends within the size in at most four passes.